There is no public way to place a node so that its transform, as seen along a node path, becomes a given matrix. Callers can read a path's accumulated transform but cannot write one back. Today they have to undo everything above the last node by hand. The sensor-driven update already does this privately. I want the library to offer it as a public operation: set a path's world matrix and have the last node's local transform follow. It should only work when the last node can actually carry a transform, and it should report failure otherwise.

Right now `_OVnodepath_sensorupdate` does the whole job inline. It reads the path's accumulated matrix and the last node's local transform. It inverts the local transform to find what lies above the node, and inverts that too. After applying the sensor's rotation and clamped step to the pose, it multiplies the moved matrix by the inverse of "above" and calls `OVnode_settransform` on the last node. That is exactly the general "set the world matrix of a path" operation, buried inside one caller. It also accepts any last node, even one with no transform of its own.

I'll move that logic into a public `OVnodepath_setmatrix` next to `OVnodepath_getmatrix`. It keeps the same decomposition: accumulated = local · above, with above held fixed. It returns 0 when there is no last node, no matrix, a last node that is neither `NODE_MOVABLE` nor `NT_XFORM`, or a local or above matrix that cannot be inverted. Going through `OVnode_settransform` means handlers still fire. The sensor update then shrinks to building the new pose and calling the new function. It also needs a weak declaration alongside the other weak node-path symbols. Its guards now check only the link, the path target and whether the path's matrix can be read, and it ignores the return value. The sensor's own early return for an identity record stays in place.

A test should build a separator holding an Xform with a quarter turn and a −10 z offset, followed by a movable separator. After setting a pure translation of (5, 6, 7), reading the path's matrix back should give the wanted matrix. The movable node's local translation should come out as (6, −5, 17). After popping the path so that a plain separator is last, the call must fail.